When a script runs under the debugger (-d), the debugger never learns that the script is finishing, so it cannot act at the end, for example to print a summary or stop before exit. The debugger should be told the exit status once, through its DB'end routine when it defines one, whether the script ends by `exit`, by running off the end, or by a fatal error.

The program ends at several places, and each goes straight to io_exit. One is the `exit` branch of sub_op. Another is the end of tarn_main, which uses status 2 if an argument file failed and 0 otherwise. The third is fatal_error, with the status from fatal_exit_status. None of these gives the debugger a chance to run. I'll add one helper, debugger_end(status), and call it just before io_exit at each of these points. It does nothing when there is no debug_table or when DB'end has no sub body. A static `told` flag makes sure the call happens only once, so an error that is raised inside DB'end and ends in fatal_error won't call the hook again.

I run the call as compiled text ("&DB'end(%d);") with run_compiled in the debugger's package. This is simpler than building a sub call by hand. Before the call I clear opt_d, so the hook's own statements are not stepped by the debugger. Afterwards I reset value_stack->fill to base and free the string. fatal_error skips the hook for "panic: " messages, since the interpreter's state can't be trusted at that point. Tests should check that DB'end gets the right status for `exit 3`, for a normal end, and for a die. They should also check that it runs once, and that nothing happens when the hook is not defined.